Unloading the import plug-in while its keeper thread is giving an idle file's standing room back is untested. The last writer's close could cut or write the file during that give-back, or the keeper thread could keep running library code after the unload. Either would corrupt data or crash the host. A test should show three things. The close waits for the give-back to finish. The keeper thread has ended once the unload is done. Every row still reads back in a new process.

The room tests already run imports in a helper process with a fault shim preloaded. The shim's "holdwrite" holds the next hole punch from another thread until the arming thread writes a ".h5" file, or two seconds at most. "waitheld" waits until that punch is held. What is missing is a way to tell whether the closing thread touched the file while the punch waited. There is also no way to see whether the keeper thread is gone after "unload".

In the shim, I record a flag when the holding thread writes a ".h5" file through pwrite, or calls fallocate on one, while the punch is held. Counting fallocate as well catches a close that takes or punches room under the give-back, not only one that writes. Each hold arming resets the flag, so one run does not leak into the next. The helper reads the flag through dlsym and answers "under 0|1", or "no shim" when the shim is absent. I add a "threads" command that reports the process's thread count from its status. I have no handle on the keeper thread, so the count is the simplest outward sign that it exists.

The test first takes a thread count at idle. It imports 200 bars and expects the count to rise, which shows a keeper thread ran. It then arms holdwrite, waits for the hold and unloads. It expects "under 0", and a thread count equal to the first one, which shows the keeper ended with the last writer. The last reply is probably the helper's own unload on exit. The test needs a 128m tmpfs and skips without root. It ends by checking rows 0 to 200 read back.